Programs built with Qt fail to compile once they include this header. Qt defines `signals` as a macro, and a local variable in the main-thread signal-blocking class uses that name. The header should build cleanly alongside Qt without changing how signals are blocked.

The `MainThreadSignals` constructor builds a `sigset_t` called `signals`. It empties the set, adds SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD and SIGWINCH, and blocks them with `pthread_sigmask`, saving the old mask in `m_previous` so the destructor can restore it. That is fine on its own. In a Qt program, though, `signals` is a preprocessor macro, so the declaration and every use of the name get rewritten before the compiler sees them. The constructor then breaks.

The smallest fix is to rename the local. Renaming it to something unrelated such as `theirs` sidesteps the keyword. I could tell users to build with QT_NO_KEYWORDS, or add `#undef` guards, but that pushes the burden onto every caller or quietly changes Qt's state for them. A short comment should explain why the obvious name is avoided, so nobody renames it back. Behaviour is unchanged. Other headers that Qt code includes probably need a quick check for the same name, as well as for `slots` and `emit`. A useful test is a compile-only translation unit that defines `signals` as a macro before including the header.